The buzzer test that checks two quick key clicks merge into a single sound that ends after the second click fails now and then on a loaded machine. When the scheduler delays things so the clicks land further apart than a click lasts, they correctly sound as two separate tones, and the test reports a failure. The test should stay reliable under load without loosening what it checks.

Right now the test beeps BEEP_KEY_CLICK, sleeps 50 ms, beeps again, and then waits for three tone steps with WaitForSilence(3). It assumes the second press really lands about 50 ms after the first. On a busy machine the sleep can overrun past a click's length. Then the first click has already finished, the buzzer honestly reports two separate tones, and the merge assertions fail even though the code is right. The real flaw is that the test never checks the spacing it depends on.

I plan to time the gap from the first Beep to the moment just before the second. If it is under 80 ms, I keep the run. Otherwise I sleep 300 ms so both clicks finish, drain their steps, and try again. After 20 retries I stop and judge whatever happened. Because steps build up across attempts, each attempt records ToneSteps().size() first and waits for that count plus two, and the attempt that is kept drops the earlier entries, clamped with std::min. That needs the algorithm header. The existing assertions should still require at least two steps and the on/off count, checked only against the chosen attempt.